Today the tournament command is all-or-nothing. If it is stopped with Ctrl-C or crashes partway through, every match already played is lost. There is no record per match to pick up from, and nothing shows what was played. It also cannot spread matches across ranks under mpirun.

The wanted behaviour is as follows. An interrupted run still prints the table for the matches it finished. It says how many of the planned matches were done and exits with the shell's interrupt status. Where a results file exists, it says that rerunning with --resume on that file plays the rest. It should also report when matches were read back from an earlier run.

Right now `run` builds a `SeatFactory` itself, owns a `TraceFolder` named after the process id, and wraps both in `TournamentSeats`. It then calls `play_tournament` with a plan of `options.matches`, `options.jobs` and the game options. The result is a vector of `Standings` that only exists once every match has finished. If the run is interrupted, that vector never comes back and nothing is kept. There is no per-match record, no way to tell a resumed run from a fresh one, and no notion of a rank. The seed shown in the plan line is `match_seed(o.game.seed, o.matches - 1)`, which assumes one seed per match.

I want to move the mechanics of playing into a shared `JudgedRun` driven by `JudgedRunSettings`. The command name, planned count, rotation count, jobs, keep_traces, the results, resume and logs paths, and the csv/json outputs all go into those settings. The csv/json outputs go in so the run can check them against its other files. The match command is growing similar plumbing in parallel, and a shared runner avoids duplicating results files and trace handling a third time. I could have extended `TournamentHooks` with a record callback and left seat and trace handling here. But then resume, results writing and distribution would all live inside this command, and they are not specific to it.

With rotations, each seed is played k times with seats permuted, so `planned()` is no longer `options.matches`. It comes from `planned_matches(options)`, and the plan line reports seeds via `run.seed_of(planned-1)`. When k > 1 it adds the groups-and-rotations note. Seat names come from `run.player_names()` and pass through `printable`, as do the paths listed after the table, so odd characters in a filename cannot garble output. The now-unused local `seat_text` and the includes for `seat_factory.h`, `trace_folder.h`, `tournament_seats.h` and `platform.h` go away; seat naming moves into the seat factory.

The table is built from `run.records()`, which are `MatchRecord`s rather than `Standings`, so `TournamentTable::add` needs an overload for them. Statistics are computed from the same records and appended to the CSV, the JSON and the printed table. I also write a summary line to the run's log with matches, planned, complete, interrupted and the table as JSON. The matches/s figure must use matches actually played this time, records minus resumed. Otherwise a resumed run reports a rate inflated by matches it read back. I also guard against zero seconds, since a run that was fully resumed may take no time at all.

There are several edge cases. A worker rank under mpirun must not open or write the csv/json files, so I clear those options before building anything. A worker returns 0 right after playing, before any table or summary. An incomplete run prints the partial table plus an "Interrupted after N of M" line, and suggests --resume only when a results path exists. It returns 130, the shell's Ctrl-C status, rather than 0. "Library output" is printed only when traces are really kept and no logs dir takes their place.

Tests should pin down several things. A full run returns 0 and reports `planned_matches`. An interrupted run returns 130, with the partial count and the resume hint. A resumed run shows the "Resumed:" line and does not count read-back matches in the rate. The plan line shows rotations only when k > 1. On a worker rank no csv/json is written and nothing beyond the plan line and the progress bar is printed.